The main window does not keep up with what the run and the boxes say. A warning from Start stays up until the run ends, even after the user has fixed the boxes that caused it. The log panel shows text but never the grade of the last frame taken. The observatory's status also now comes from the host side rather than the app side.

What is wanted: the Start warning is worked out again from the boxes as they stand, and clears once they are right. The last frame's grade shows next to the log. Without this, users are left looking at stale warnings, and they cannot see at a glance how the frames are coming out.

Today m_startWarning is set once, when Start is pressed, and it is shown with the observatory until the run ends. Nothing looks at it again when a box changes, so a warning can go on complaining about a weight or checkbox that has already been fixed. I will add a private updateStartWarning that works out the warning again from the current boxes. It should probably be called from the checkbox and weighting change handlers, and those connections still need a look. With this, the warning clears once the boxes are put right, not only when the run ends. Rebuilding from the boxes is better than patching the old text, because it cannot drift out of step with them.

followLog already reads new log text on m_logTimer. I will have it also call showLastFrame with the log folder so it can show the last frame's grade. That means reading the observations database on every tick, which is wasteful. So I will keep m_framesSeen, the database's size and modification time from the last read, and read it again only when these change. Edge cases: the database does not exist yet, or it has no frames, in which case nothing is shown. A read error should probably be caught through DatabaseError and must not end the run.

The include moves from app/ObservatoryStatus.h to host/ObservatoryStatus.h, so the other users of that header need checking. Tests should pin down that fixing the boxes clears the warning, that an unchanged database is not read again, and that the grade updates once a new frame arrives.